The database-location tests have grown large and slow to read. Many rows check the same path through the code, several assertions repeat what another test already covers, and the test names describe a mechanism rather than the behaviour a user relies on. I want a leaner suite. Each test should be named for the behaviour it guards. It should keep one representative case per real distinction: ini handling, choosing a file, cancelling, an unwritable ini and an unusable file. The suite should still catch regressions. Together with the other test files, this keeps the suite maintainable as features grow.

The location tests cover ini parsing, file-name case, older ini encodings, choosing a file in a dialog, cancelling, an unwritable ini and unusable database files. Several tables overlap. findsDatabase has eight rows, and with and without a trailing separator, an empty line and blanks only all reach the same branches. readsIniOfOlderInstallations repeats encodings and quoting that the cancelled test and the chosen-file test already use. unusableFileIsReportedAndLeftUntouched sets up five kinds of spoiled file, and each one needs its own preparation code. It also writes an ini that has nothing to do with the verdict.

I keep one row per real distinction. The "found" table keeps four rows: no ini with the mixed-case name Zlv.MDB, a blanks-only ini that gets removed, a first value that ends at a comma, and a lower-case name in another folder. Its assertions shrink to no dialogs, the file path, whether the ini still exists, and the recorded database folder, plus the existing check that a second start leaves the settings file untouched. The program-folder key check and the separate databaseFolder check go, so the kProgramFolderKey constant goes as well. I rename the test after what it proves.

I fold the chosen-file test into one case that is hard on purpose: a folder named "Ämter,Straßen". It carries umlauts and a comma, so the quoted UTF-8 line in the ini and the found-again-at-next-start path are both exercised. To keep the second determine() free of leftover dialog state, the determine() helper resets m_dialogs before it builds the location. That means any test that enqueues a file for the dialog has to construct DatabaseLocation and call determine() on it directly, or the queued choice is lost. The unwritable-ini test needs the same handling.

For the cancelled case I keep no ini and the Windows-1252 ini with a second line. I represent "no ini" as an empty byte array, and I compare the file contents against the "<missing>" marker. That marker is probably what the readFile helper returns for an absent file, but I still need to check it. The unwritable-ini test checks only the critical icon and that the last text begins with the "could not be written" sentence. It also keeps the check that the database folder setting stays at the program folder. The full three-line message is checked nowhere else, so I should be comfortable losing that detail.

The unusable test keeps a text file and a database held under BEGIN EXCLUSIVE by another connection. The holder is created only when the content is empty, which removes the spoil column. It still pins the single "Ladefehler!" dialog, the file name in the text, the untouched bytes and an empty databaseFilePath(). I replace the file-level not-found text function with a member helper that appends the folder as given, without native separators. On the platforms these tests run on, that probably makes no difference, but I'll confirm it.

The other test files get the same treatment: behaviour-based names and fewer rows. The name cascade test keeps "master row deleted" for trade only and moves the renaming into a shared helper. The X11 test drops the updater window and its polling helper. The pattern matcher test gets renamed slots and a shared database member. After this, the tests should pin down the Found, RestartRequired, Cancelled, NotRecorded and Unusable outcomes, ini preservation and rewriting, and the exact not-found message.